Opening a menu is slower than it needs to be. Each font the menu sets up, including the window's design font, the accessory, shadow, clock and date labels and every button, is run through the font substitution table as soon as it is made. That costs a font lookup even for menus that draw no text at all, such as purely graphical ones. The lookup should happen only when a menu actually shows text, on opening or later when accessory text first appears. Menus that do show text must look exactly as they do now.

Today `ApplyMenuLook`, `ApplyButtonValues` and the constructor build every font with `MenuFont`/`MenuFontOfPixels`. Those go through `setMenuFamily`, which maps the stored name to the family that draws it. That mapping is the expensive part: it means asking the font system what is installed. It happens for every control while the menu is still being built and hidden, whether or not anything ends up drawing text. A menu of graphical buttons with no accessory text, clock or date pays for lookups it never uses.

I want to split making a font from substituting its family. `AskedMenuFont` and `AskedMenuFontOfPixels` set the family to the stored name alone, so building one starts no lookup. `WithSubstitutedFamily` then applies `setMenuFamily` only when the font has exactly one family. `MenuFont` stays as the composition of the two, so existing callers and stored values keep their meaning. When the name is empty, `MenuFont` returns the asked font untouched, because it carries the base's families. The controls get their fonts through `SetAskedMenuFont`, and one `ResolveMenuFonts` pass over the window gives them their real families. I could make every `setFont` lazy by overriding paint events, but that spreads font logic across controls. One resolve pass at known points is simpler.

There are two such points. The first is `PlaceAndStartMenu`, when `ShowsText` is true. The resolve has to come before `ShowClock`, because the clock and date are sized to their text in their fonts, and sizing with an unsubstituted family would give wrong widths. `ShowsText` checks `isHidden`, not `isVisible`. The window itself is still hidden at that point, so every child would report not visible. For the same reason the loop that shows the buttons has to move ahead of `ShowsText`: buttons only count as not hidden once it has run. I'll also check whether the time and date labels already carry text at that point, since they might be filled only by `ShowClock`. The second point is `showAccessoryText`: a menu that opened without text may show accessory text later, and that first text triggers the resolve on the label's window.

There are some edge cases. Buttons past `MaxButtons` are the shortcut buttons that live outside the window and are never seen, so `ShowsText` stops its scan at that bound. The shadow label takes `accessory->font()`, which is still an asked font at that moment, and that works because `SetAskedMenuFont` receives it in the same form. `Menu.AccessoryImage` now starts hidden, shown only when a selected button has an accessory picture. That keeps the window's initial state predictable while controls are checked for visibility. A font that already has two or more families counts as substituted, so resolving twice must leave it unchanged. I rely on that.

Outside this file, the header gains `ShowsText` and the `PlaceAndStartMenu` comment changes order to "shows the buttons" first. The constructor sets the window's design font through `SetAskedMenuFont` so the inherited font is deferred too. `menufonts.h` carries `SetAskedMenuFont` and `ResolveMenuFonts`.

A test should pin down that an asked font names its face alone: `{name}` for missing faces, metric twins, installed names in other spellings, symbol faces, and the base's families when no name is given. `MenuFontName` of the asked font must still return the stored name, or "Tahoma" for the empty case. `WithSubstitutedFamily` of the asked font must equal `MenuFont` of the same values and draw in `SubstituteFontFamily` of the name. Applying it a second time must change nothing, and the pixel variant must match `MenuFontOfPixels`.